After choosing "split by categories" or "split by categories (savings)" from the Expenses or Incomes view menu, the menu's bold default item on its next opening is not the chosen view. The current view should always be the bold default, including after a restart.

In PrzygotujMenuWidoku the default item comes from the dzielace table. Each row holds the split items in menu order: months, months grouped, categories, savings. Views 2, 3 and 4 stand for months, categories and savings. The current code maps view 2 to index 0 but uses the view number itself as the index for 3 and 4. So categories point at the savings item, and savings point one past it, which is probably out of the row's bounds. Using widok - 1 for views 3 and 4 lines them up with the third and fourth items. The grouped case is still handled first, through Tryb == MiesiaceGrupy. I will add a comment explaining the mapping. The incomes row probably has a placeholder in the grouping slot so that the same indices work there, but I still need to check that.

A test should open each button's menu and pick each item. It should then reopen the menu and check that exactly that item is bold and is the defaultAction. After a restart the remembered view should still be marked. The exception is grouping by months, which is not remembered, so after a restart the default falls back to months alone.